Passing values to page functions and reading their answers takes too much ceremony. Every argument has to be wrapped in a named factory, even plain integers and booleans. A page call hands back a status, an error string and a value, and callers have to check status and kind separately. No caller here uses that error text.

Arguments should be written almost as plain values. Integers and booleans should go in directly, and the UTF-8 versus system-text choice should stay explicit. A failed page call should simply yield no value. This makes the page helpers, bridge functions and test recorder shorter and harder to get wrong.

Today each helper in the page-calls code builds arguments through factories. Key wraps message keys with ScriptValue::SystemText, Language wraps the dialog's LanguageId with ScriptValue::Integer, and the rest use ScriptValue::Integer, ScriptValue::Boolean or ScriptValue::Utf8. GetLanguageByKey receives a CallResult and rejects it when result.Failed() or when the value's Kind() is not Utf8Text. Otherwise it returns RawText(). The kind enum, the accessors and the status/error fields are all hand-rolled. The only thing these callers need from a call is "did I get a UTF-8 string back".

I want ScriptValue to be a std::variant over small text wrappers, std::int32_t and bool, with a default empty alternative for undefined. CallPage should return std::optional<ScriptValue>. Then GetLanguageByKey becomes a single std::get_if<Utf8Text> on the optional's contents, and a missing result and a wrong-kind result collapse into the same nullopt. I keep text as two distinct wrapper structs instead of putting std::string directly in the variant. The encoding is a real distinction the page side cares about, and a bare string could not say which one is meant. The wrappers also matter because a string literal or pointer placed directly into a variant holding bool risks converting to bool. Requiring Utf8Text{...} or SystemText{...} at every text site avoids that.

The conversions need care. SetProgress and AddUserGameToList pass std::int32_t and should land on the integer alternative. remember is a real bool and should land on bool. Language now returns LanguageId.load() directly. If that atomic's type is not exactly std::int32_t, the variant conversion could be ambiguous or pick something unintended, so that type still needs a look. Failed calls lose their error message, which the page helpers never read anyway. Every other ScriptValue user has to move with this. The test page recorder now returns nullopt for failing names and ScriptValue{} when there is no answer. TextOf switches from the kind enum to get_if. The bridge registrations get small Utf8/System helpers, and the bridge tests compare against constructed variants.

Tests should pin down three things. GetLanguageByKey yields nullopt when the page call fails, and also when the page answers with system text, an integer or undefined. It returns the string only for UTF-8 text. The recorded arguments keep their kinds: a bool and two UTF-8 strings for SetLoginInfo, an integer for SetProgress, and UTF-8 text, a system-text key and an integer language for Msg2. The bridge dispatch results should still compare equal to the expected integer, boolean, UTF-8 and system-text values, including an empty system-text string.